The online message dispatch in the Schnapsen game (Santase) is one long switch on the received letter. Some letters are handled inline and others by separate functions, and the handlers do not all take the same arguments. This makes the set of accepted letters hard to read or audit. It should follow the same structure used for four-player Belot, so the two games read alike. Behaviour must stay the same, and unknown letters must still be reported.

Today Santase::ReceiveMessage reduces the letter to a char, or 0 if it is not a single ASCII character, and switches on it. Some cases set flags inline: 'a' sets m_exchangeReceived and 'd' sets m_closeReceived. Case 'f' reads and range-checks a move position against kHandSize before calling WriteMessage. Other cases call Msg* functions, and those have mixed signatures: MsgJoinRequest and MsgResult take only the link. I want one handler per letter with one signature, (CWnd*, WireLink&), looked up from a static letter-to-member table. That matches the Belot4Players restructuring being done alongside. With a table instead of a longer switch, the set of accepted letters sits in one place and each handler can be read alone.

The lookup must reject a letter whose length is not 1. It should compare the UTF-16 code unit against each table entry, so a non-ASCII letter finds nothing, just as it reached no case before. An unmatched letter still gets the TRACE and the AfxMessageBox, and a missing view still returns early. Handlers that ignore the view simply leave it unnamed. Tests should check that every previously accepted letter reaches the same effect. They should also check that multi-character, empty, and unknown letters are dropped with the message, and that 'f' still rejects out-of-range positions.